When someone picks the makers' email address with no internet connection, they only see the "not connected" message. The notice about the mail program never appears. The notice should show first every time, connected or not, because it tells the user what is about to happen.

Today TMainForm::OpenMakersAddress checks IsInternetConnected(true) first. If there is no connection, it shows kNotConnected and returns before reaching the mailto: branch that calls mail::ShowMailProgramNotice. So the notice depends on connectivity, and that makes no sense for a message announcing the next step. The fix is to move the mailto: check and the notice call above the connection check. Everything else stays as it is: the early return with kNotConnected, the OpenAddress or OpenWithDesktop call, and the NoProgramFor message. The home page address does not start with "mailto:", so it never shows the notice.

The existing test, TheMakersAddressesSayWhenNothingOpensThem, runs both EmailItem and HomePageItem. Its results already depend on IsInternetConnected, so it is a good place to pin this down. The notice probably waits on the clock, so I install an rtl::FakeClock through rtl::ScopedService and rtl::ClockSlot. Then I check that GetTickCount advances by 1250 after EmailItem and by nothing more after HomePageItem. That holds with or without a connection.